At a dead point, where a group's velocity system is singular, the RRR, RRP and RPR velocity kernels always return some finite set of rates. RRR returns a common rate and RRP and RPR return zeros. They do this even when the motion the group receives has a component its links cannot follow. In that case the real rates are unbounded, and the solver reports a plausible but wrong kinematic state as valid. Each kernel should say whether its rates are bounded. When they are not, all rates should be zero, and the position's kinematics should be marked invalid.

Today the three velocity kernels in this header return void. CinematicaRRR handles aligned links with a dead-point rule: both links turn at one rate and there are no centripetal terms. CinematicaRRP writes zeros when the link is perpendicular to the guide (cos of Theta minus AnguloGuia equals zero). CinematicaRPR writes zeros when B - A is perpendicular to the guide. None of them checks whether the motion coming in is one the singular configuration can absorb. So the caller cannot tell a true dead point with finite rates from a lock-up where the rates blow up.

The cause is geometric. In RRR with both links on the line P1-P2, the link rates can only move the joint across that line. If V2 - V1 has a component along e1, no finite W1 or W2 satisfies the loop. RRP has the same problem: a link perpendicular to the guide can only move its end along the guide. If the transverse demand is nonzero, the kernel cannot satisfy it. That demand is the relative velocity's component on the guide normal, corrected for the guide's own turning and the offset. RPR works the same way, with VB - VA having a component across the guide.

I'll make each kernel return bool, meaning "rates are bounded". Outside the singular case it returns true. At the singular case it returns true only when the received motion lies in the direction the links can still move the joint. Otherwise it writes zeros to all four outputs and returns false. A boolean is better than adding a sentinel value to the rates, because the existing convention is that every output gets a value on every path, and the header comment already promises that. I'll extend that comment to describe the new meaning.

For RRR, the test is that V·e1 is zero up to Iguales, checked before the existing common-rate block, which stays as it is. The angle overload just forwards the return value. For RRP, I'll compute the transverse quantity once, before the perpendicular check, so the numerator of W and the singularity test share it. The tolerance edge cases follow Iguales. A tiny along-line component counts as followable, which matches how the kernels already detect the singularity itself.

Callers have to change too. In the mechanism solver, each ResolverGrupo function should OR the negation of the kernel's result into a flag that Resolver resets before solving a position. Resolver then clears CinematicaValida if the flag is set. The position itself stays valid, because only the kinematics are undefined. The RPR call site needs the same treatment. Other callers of these kernels, if there are any, still need a look.

The test should pin down both sides at each dead point. For RRR stretched from (0,0) to (10,0) with links 6 and 4, V2 across the line is bounded, while along the line or diagonal it is not. For RRP with the link pointing straight down to the guide, motion along the guide is bounded and motion across it is not. For RPR with B - A normal to the guide, the same holds. In every unbounded case all four outputs must come back as zero, even when they were seeded with nonzero values. The existing zero-rate tests for perpendicular guides should still pass, since they use zero input motion.